The shell's window_proc takes a bare 32-bit number and compares it against message constants numbered like the Windows messages they stand for. The Win32 backend therefore hands every window message it gets straight to the shell, including ones the shell has no meaning for. The pad message sits at a value in the Windows message space. Nothing in the types stops a backend from passing a raw, unrelated number. I want the shell's messages to form a closed set of their own. Each backend, including Win32, should translate explicitly, and anything the shell does not take should get only default processing.

Today window_procedure in the Win32 backend deals with a few messages itself. WM_CHAR, for example, filters out control characters, passes HOST_MSG_CHAR on and returns 0. Every other message then falls through to window_proc(message, wparam), and if that returns true the backend calls DefWindowProcA. This only works because HOST_MSG_DESTROY, HOST_MSG_KEYDOWN and the rest equal WM_DESTROY, WM_KEYDOWN and so on. The SDL backend already translates into those numbers. The Win32 backend leans on the coincidence and sends mouse, sizing and any other traffic into the shell's switch. The pad number is one the shell chose itself, and it lives in the same number space as real Windows messages.

I am replacing the constants with a scoped enum, ShellMessage, backed by uint8_t. It includes a none value for "nothing for the shell", and window_proc takes it as its type. On Win32 a small shell_message_of maps exactly the nine messages the shell handles, from WM_DESTROY through WM_DROPFILES, and returns none for everything else. When the result is none, window_proc is not called and DefWindowProcA runs directly. For the other messages the existing rule stays: a true result still means default processing too. I could keep numeric values that match Windows, but that keeps the coupling I want gone, and the enum lets the compiler flag any backend that passes something stray. WM_CHAR and the timer's pad report now pass char_typed and pad explicitly.

The SDL dispatch changes its local to ShellMessage, starting at none. Every branch either sets a real value or returns false, so it never sends none, but I need to confirm that. The comment on host_drop_query has to name the new value, and I should look for any other users of the HOST_MSG_ names. A test should pin down that shell_message_of maps each of the nine messages correctly, that an unrelated message such as WM_MOUSEMOVE gives none and goes to DefWindowProcA without reaching the shell, and that key and char order on SDL is unchanged.